In memory mode the download buffer grows by a fixed step each time it fills, so a large body costs many reallocations and small reads. Growth should be quick and should reach the announced size at once when a buffer cap is set. It must never go past that cap.

Today, in memory mode (empty outputPath), WebGet_GrowBuffer adds kWebGetBufferStep to bufferSize whenever bufferLength equals bufferSize. A big response therefore triggers a reallocation for every step, and each read only gets about one step of room. I want geometric growth instead. While the buffer is still smaller than the step I keep adding the step. After that I double, which keeps the 8192 to 16384 behaviour and makes 16384 grow to 32768. When bufferCap is nonzero I also trust contentLength as far as the cap: if it exceeds the grown size, I grow straight to min(contentLength, cap), so the whole body fits in one grow. A final clamp keeps newSize from exceeding the cap. If the existing buffer is already larger than the cap, I keep size rather than shrinking a buffer that holds data.

File mode stays rate-driven and I leave it alone. The header comment for WebGet_GrowBuffer needs updating. The test should pin doubling from 16384 to 32768, clamping to a 50000 cap instead of 65536, and a full buffer that holds the cap staying at 50000. That last case means the caller probably has to stop reading once the cap is reached, and that needs a look.